The table-driven test of the tray icon checks the picture by comparing cache keys with the controller's own ImageOn, ImageOff, ImageDisconnected and ImageSeveral icons. That only proves the tray shows whatever icon object the controller holds. It does not prove the icon looks like the intended artwork, so a wrong or swapped picture loaded into those members would still pass. The test should check each case against the drawn pictures in the artwork folder, the same way the single-case icon check already does. That way every case in the table proves the user sees the right image.

Today each case in the table names a short key ("on", "off", "dis", "neutral"). After Start, the loop builds a map from those keys to the controller's QIcon members. It then asserts that the tray icon's cacheKey equals the mapped icon's cacheKey. So the check is about object identity with the controller's own resources, not about the pixels shown. Elsewhere in the fixture, CheckIcon already does better. It loads TRAY_PICTURES "/<name>-16.png" and compares it with the tray icon rendered at 16 pixels, converting the expected image to the shown format first.

I want the table loop to use that pixel comparison too. But CheckIcon uses QVERIFY and QCOMPARE, which return from the helper on failure. Inside the loop, the failure message has to carry c.what, and the tooltip check needs it too. So I am pulling the comparison out into a bool-returning ShowsPicture(picture) that the loop can wrap in QVERIFY2 with c.what. CheckIcon is rebuilt on top of it, so the two paths cannot drift. A null expected image makes ShowsPicture return false, so a missing artwork file fails the test rather than passing by accident.

The table's image field now holds the artwork file stem instead of a map key. That gives "image-on", "image-off" and "image-dis", plus "image1" for both several-switch cases. Its comment changes to say it is the drawn picture. The std::map of controller icons goes away, since nothing needs those members from the test any more. The two one-line cases get reflowed like the others. The Icon() != nullptr check stays before ShowsPicture, because the helper dereferences Icon() without checking it.

What the test should pin down afterwards is this. Each state (on, off, disconnected or bad firmware, several connected or not) shows exactly the matching 16-pixel picture, and the tooltips are unchanged. Whether the artwork files exist under TRAY_PICTURES for all four names, and whether a 16-pixel pixmap matches them exactly, still needs a look when I run it.